When the library has to write a file in place, because a reader holds it open so that no other file can take its place, it first empties the file and then writes the new bytes. If the disk fills up partway, the previous content is gone and a truncated file remains. If no file existed before, a broken one can be left behind. The in-place write should instead:

- keep the file itself, so that an open reader sees the new content;
- leave the old content whole when there is no room for what the new content adds;
- leave no file behind where there was none;
- report every failure with the file's name.

Today `TdsIOUtils::SaveToFile` hands the job to `WriteWhole` and raises `EFileError` with "Cannot write to file" or "Cannot create file", depending on whether the file got created. Its contract says it creates the file or empties it, then writes the bytes in one piece. `ReplaceFileContent` falls back to it when `MoveInPlaceOf` fails, which happens when a reader holds the file without letting it be replaced. So the fallback is exactly the path where the old content matters most, and it is the path that destroys it first. Emptying the file frees its blocks, and a longer new content then runs out of room halfway. The old page is lost, and a short or empty file is left.

The fix I want follows from where disk space is actually needed. Only the bytes past the old end need new room. So the in-place write opens the file with `OPEN_ALWAYS` and `FILE_SHARE_READ`, reads its current size, and first writes the tail beyond the old end at that offset. If that fails, I cut the file back to its old size and the old bytes are untouched. Only then do I overwrite the first min(new, old) bytes and, if the new content is shorter, set the end of file there. Overwriting existing bytes should need no new room, so a full disk can fail only in the first step.

A replacement file beside it is not an option here, because that is precisely what failed to get us to this path. Truncating and rewriting is the current bug. I rename the function to `RewriteFile` so the name says what it does, and I update the header comment and the call in `ReplaceFileContent`. The comment should admit that a crash midway can still leave a mix of old and new.

Several edge cases need handling:

- **NUL in the name.** `CreateFileA` would stop at the NUL and open a different file, so I refuse such a name up front with `ERROR_INVALID_NAME` and raise "Cannot create file".
- **Telling new from existing.** Whether the file was created comes from `GetLastError` not being `ERROR_ALREADY_EXISTS` after the open. On any write failure I close the handle and delete a file I created, then raise "Cannot write to file".
- **Short writes.** `WriteFile` can report success with fewer bytes written. I turn that into `ERROR_DISK_FULL`.
- **Oversized writes.** Sizes beyond `MAXDWORD` are refused rather than silently truncated by the cast.

The benchmark's second variant, which wrote beside the result file and moved it in place, goes away along with its "replaced" column. Its bare baseline becomes a plain create-and-write again.

The tests need to pin down these behaviours:

- **Same file stays the same file.** A reader opened with read and write sharing before the rewrite must read the new content afterwards. This holds for a longer, equal, shorter or empty old file, and nothing to write.
- **Failures that change nothing.** A file held by a reader that allows no writers, a missing folder and a name with a NUL must each raise "Cannot create file" with the name up to the NUL. Each must also leave the file as it was. A read-only file is not a usable case, because wine running as root does not refuse writes to it.
- **Full disk.** On a small tmpfs (`QRX_FULL_DISK`, otherwise skipped), with a 4096-byte page and every free byte used up:
  - growing the page to 4097 bytes must raise "Cannot write to file" and keep the 4096 old bytes;
  - creating an absent file must fail and leave nothing;
  - writing 4000 and 4096 bytes must succeed.